When an issue document (výdejka) cannot be saved because of a bad fill, the stop message says only "Nelze uložit, špatné vyplnění hodnot!". Documents often hold many generated lines, so the user cannot tell which one is wrong. The message should name the row number. When that row is short of stock, it should also name the item.

Today prepareSave finds the bad row and bad column and shows a generic message through s_.prompter().tell with the stop icon. It then calls offendingCell(badRow, badColumn) when a row is known. Moving the cursor is not enough when the document has many lines generated from norms, because the user reads the message first and does not know what to look for. I will put a prefix in front of the message with the 1-based row number, "Řádek %1: ", built only when badRow is 0 or more. If that row's ICO column holds "malo", I add the TEXT value and "chybí na skladě." so a stock shortage is named outright. The existing sentence stays last.

Edge cases: if badRow is negative, the prefix is empty and the message is unchanged. The ICO check compares the exact string "malo". A test should cover three cases: a failing row without "malo" shows "Řádek N: " plus the old text; a "malo" row also shows the item name; and a failure without a row keeps the message as it is today.